A page can hold around 100 000 links, and each link item costs too much memory. Every item carries two undo strings that stay empty unless a correction is applied, and every item takes its own heap allocation. Per-link memory should shrink while undo keeps working unchanged.

Today every CTarnLinkCheckItem embeds undoResultText and undoCodeText as CString members. The dialog's OnApply writes them straight from the list's columns 1 and 2, and OnUndo reads them back. Few links are ever corrected, so on a big page these are mostly empty strings. Each item is also allocated on its own. I'll move the two texts into a small separately allocated struct that the item owns through a pointer. The pointer stays null until the first Apply, and the destructor deletes it. Getters return an empty CString when it is null. A setter creates the struct lazily, and later Applies overwrite it. That way the dialog stops touching the undo fields directly. For the items themselves I'll use DECLARE_FIXED_ALLOC / IMPLEMENT_FIXED_ALLOC with blocks of 1024, so they come from blocks and not one heap block each.

OnApply and OnUndo must switch to the setter and getters. Undo on an item that was never applied should restore empty texts, just as it did before. A test should apply twice and undo, expecting the second Apply's saved texts. It should also check that an item that was never corrected reports empty undo texts.